Several viewer tests each start their own main form and show it just to check one thing at the end. Examples are the check that the recorder's close request hides the viewer before its pending idle work runs, and the check that the errors log is offered once the recorder writes it. Each startup costs time and repeats the same setup. I want these checks folded into the existing keys-and-layout walk so the suite starts fewer forms, while every check stays. A missing dialog child should fail the test cleanly instead of crashing it.

Right now `msgCloseEndsTheViewerBeforeItsPendingIdleWork` starts a form and shows it with `test::showExposed`. It then spies on `tIdleWork::redrawDue`, requests a redraw and sends `msgClose` through `recorder().wndProc`. It checks that the form is hidden and that no redraw arrives within 50 ms. `theErrorsLogIsOfferedOnceTheRecorderWroteIt` builds a `BusRecorder` and starts and shows another form. It waits for `idleTimer` to go inactive, writes `PLN/errors.log`, clicks the File menu in the menu bar and expects `aFileRecErrorsLog` to be enabled. Then it triggers the action inside `test::whileModal` and waits for `msgErrorsViewed`. `keysAndLayout` starts a third form and works through tabs, docks and graph splitter sizes. All three pay for a full start and exposure only to reach a state the layout test already reaches.

My plan is to turn `keysAndLayout` into one longer walk. It keeps its layout steps and then runs the errors-log and close checks, using the same profile and form. I'd rather do this than move the startup into a shared fixture. These checks depend on a live, shown form that has settled, and the layout test already gets there. A fixture would still start one form per test. The sibling test files are being tightened the same way: the list-log tests merge into one, and the suspend/resume checks compare the whole `bus->sent` vector at once. So this matches how the suite is heading.

Order matters. The close request hides the form, so it has to come last. The errors-log part needs the `BusRecorder` to exist before the form starts so it hears `msgErrorsViewed`. I'll construct it right after the `UiProfile`, ahead of `start`. By the end of the layout steps the form is probably exposed already, given the dock visibility checks. So I won't call `showExposed` again. The layout steps may leave idle work running, though, so I keep the `QTRY_VERIFY` that waits for `idleTimer` to stop before I assert that the errors action is disabled. Skipping that wait could make the disabled check flaky.

The close check stays as it is. It spies on `redrawDue`, calls `requestRedraw`, sends `msgClose`, expects the form hidden, waits 50 ms and expects zero redraws. It now runs right after the errors-log dialog closes. The modal dialog has to be fully gone by then, and `whileModal` returning true should ensure that. The comments from the two old tests move in as short section notes so the longer test still reads as three claims.

Separately, in the compression test the modal callback does `findChild<QSpinBox*>("compressThresholdBox")` and dereferences the result with no check. If the box were renamed, the test would crash rather than report a failure. I'll switch to `test::child<QSpinBox>`, which probably returns a reference and fails the test when the child is missing. I still need to confirm how it reports a miss. I'll also pull the callback out into a named `setThreshold` lambda so the `QVERIFY(test::whileModal(...))` line stays readable. The behaviour stays the same: set 90, press Enter, then check that `compressionThreshold` is 90.

The merged test has to pin down what the three tests did before. The layout results must hold. The errors action must be disabled until the log file exists and enabled when the File menu is opened by a mouse click. Triggering it must produce `msgErrorsViewed` with 0. After `msgClose`, the form must be hidden and no `redrawDue` may fire. The loss is that a failure early in the layout steps now hides the later checks. I accept that for fewer startups.